The tables window's month table always gives sunrise and sunset over a flat horizon, even when a horizon profile is loaded. A user in a valley sees rise and set times the terrain contradicts. The sun window and the command line are getting a "sunrise over the terrain" option. The month table should honour the same preference: with a profile loaded and the option on, the sun's rise and set follow the ridge, twilight stays as it is, and a note under the table says so. The option makes sense only for the month table, so other tables should not show it.

Right now the tables window has no control for the terrain and takes no account of state.horizonProfile. The sun window is getting a sunriseOverTerrainCheck checkbox bound to state.sunriseOverTerrain, and the CLI's --terrain option loads an .ele file and sets the same two state fields. The month table should follow that shared state rather than keep a separate setting. So I'd give the tables window a checkbox with the same object name. It toggles state.sunriseOverTerrain and rebuilds the table, and it is visible only for the month table, because the year tables have no rise or set columns. Reusing the object name keeps tests and code alike across both windows.

The recomputation should touch only the sun's rise/set pair. The twilight columns beside it keep the flat horizon, matching the CLI rule that twilight and moon lines don't change. The displayed text also needs a note, probably the same "über dem Horizontprofil" wording that the CLI prints under the month table. Turning the option off should give back exactly the plain table, so nothing must be cached in a way that keeps old values. The month-table code probably needs the terrain rise/set routine the sun window uses; that still needs a look.

For the test I'll build a 5° ridge in every direction, with non-empty records at 2500 m, and set it as state.horizonProfile. Then I open the month table, record the plain lines and click the checkbox. The test asserts that the state flag flips and the line count stays the same. For 21 June, line 24 must no longer begin with the flat times, while everything from column 26 on, the twilight, must be unchanged. The footnote must appear. A second click must restore the plain lines. Finally, on the year table the checkbox must be hidden.